In some of the nine languages, a text button in a dialog (Cancel, Confirm, or a plain action) can have its label cut off when its layout runs short of room. Every button label should always show whole, in any language and on any dialog.

Today TextButton overrides sizeHint(), which gives the size that shows the whole label, but not minimumSizeHint(). minimumSizeHint() falls back to QAbstractButton's default, so a layout that is short of room can squeeze the button below its hint and clip the label. That is easy to hit with longer translations in a dialog row. I could fix each layout that holds these buttons, but the button itself knows what its label needs. So I will have minimumSizeHint() return sizeHint(): the button then never asks for less, and any layout keeps the label whole. A row of such buttons has to wrap or grow rather than shrink them, which the dialog code's trailing row layout probably already does. I still need to check that.

I am also updating the header comment. The tint now also shows when the button is marked as having keyboard focus (focus_mark.h), and the Cancel and Confirm colours come from theme roles. The screens test should pin down wholeness, in every language, for each button whose size is below what it asks for.